A chunked request's size line, or its last chunk with trailer, is held to a fixed byte limit. After a chunk of data, though, the CR LF ending that data counts against the next line, so the same line passes first but is refused later. The limit should apply equally wherever the line falls.

Once the head is done and the body is chunked, `parsedBytes` hands the parser at most `maximumChunkLineSize` bytes, and `checkUnfinished` answers 431 once the buffer holds that many. What the parser leaves at the buffer's front is not always just the line. After a chunk's data, the CR LF that ends the data stays there ahead of the next size line or the last chunk. That CR LF belongs to the data chunk, but both places count it toward the line. So a line at the limit is accepted as the body's first line and refused after data. I want a single count of those bytes, used by both places, so the window and the refusal threshold cannot drift apart.

The count is 2 once a chunk's data has been taken and 0 before. A chunk has at least one byte, so a non-empty `parser->get().body()` is a simple sign that data has come. I should probably confirm that the body is never cleared or moved out while the parser is still running. A separate flag would also work, but it would duplicate state the parser already holds.

The comment on the limit should say that this CR LF belongs to the data chunk, not to the line. Tests should cover three things. First, a size line of the limit's length and one just past it, both as the first line and after a chunk of data. Second, a trailer at the limit after a data chunk. Third, the same trailer alone, sent to a route that takes no body.